Log capture in tests lives in a registry-specific test helper, and other suites work around that. The SMB library test, for example, attaches a file appender and searches the file text. Tests that need to check logged messages should all use one shared, general capture helper, so assertions stay uniform and easy to write.

This diag logger test builds a `regtest::Capture` named "DiagLoggerTest". It reads the captured entries through `capture.messages()` as `regtest::Message`, checking level, text, line and function. The capture and message types sit in the registry test helpers even though nothing here concerns the registry. The SMB test shows the cost of that: it wires up its own log4cxx FileAppender and greps the file for "ERROR - cannot load …". I am moving the capture into a general test kit, `testkit::LoggerCapture` with `testkit::Message`. Every suite can then share it.

In this file the change is a rename only. The constructor still takes the logger name. The messages still expose level, text and line. The assertions stay as they are, and they should still find exactly two messages, DEBUG first and then ERROR. The other suites need the same rename, plus the file helpers moving to `testkit`. The header the test includes probably needs a look too.